The settings file API still uses the old capitalised method names (ValueExists, ReadString, WriteString and the like), while the rest of the codebase uses lower camel case. The map page's colour-choice code should follow the project's naming style so callers read consistently.

MapPage::refillColourBy checks settings_->ValueExists for the colour key and reads it with ReadString before choosing a column. onColourChosen stores the choice with WriteString and warns if that throws. Nothing is wrong with the behaviour. The only problem is that these IniFile methods keep a capitalised style that clashes with the project's lower camel case. The chart page, map sources loading and the tests are being moved to valueExists, readString, writeString and readInteger together, and this file has to follow in the same step or it will not compile.

I keep it a pure rename. The logic stays as it is: the std::optional for the kept value, the null check on settings_, and the try/catch around the write that logs through qWarning. I am not adding old-name aliases, because that would leave two spellings for the same calls. The existing tests, switched to the new names, are enough to show the colour choice is still read back and stored.